The anchor tests are spread across three small cases: a free-standing check of the placement maths, a fixture test that pins an entity, and a read/write/clone test. The fixture is also declared as an empty subclass of the scratch fixture. The same split exists in the other test files. The result is many tiny cases that each pay for setup, and overlapping serialisation checks that are hard to keep in step. I want the anchor tests folded into one fixture case. It should still check that design-space positions hold on any monitor and that the entity is pinned while enabled.

Right now `AnchorPlacement.KeepsDesignSpacePositionsOnAnyMonitor` is a plain `TEST` that calls the static `Anchor::Placement` for a 1920×1080 window, a 3840×2160 window and a zero-sized "no window" case. `AnchorTest` is an empty class deriving from `test::ScratchTest`. `PinsItsEntityEachUpdateWhileEnabled` sets the screen queries to `Big` and checks the entity's translation after `Update`. `WritesItsKeysAndClonesItsValues` reads `percentx` and `enabled`, checks the written JSON and checks that a clone keeps the flag and the X percent.

I'll replace the empty subclass with a `using` alias, since it adds nothing. I'll move the three `Placement` expectations to the end of the pinning test and keep the values and the "no window" note exactly. `Placement` is static and doesn't depend on the screen queries the test sets, so running it after them should not change its result. I'll drop the write/clone case instead of merging it. Keys written by a component are probably pinned by the generic field-descriptor round-trip test, which is being merged the same way in this pass. I still need to confirm that `Anchor` goes through that path and that clone behaviour is covered somewhere, or this leaves a gap.

The other suites get the same treatment. For `Transform`, the new-transform identity check joins the matrix test using a second local transform, and the exact JSON dump check goes away. In the field-descriptor file, key normalisation goes away and the range checks fold into the one read test. The new test name should list everything the merged body asserts, so a failure message still points to the right behaviour. The merged anchor test must keep failing independently on both the pinning and the placement expectations, which `EXPECT_EQ` does without stopping at the first failure.